The file-refusal test makes its damaged inputs at run time. It cuts PNG, JPEG, BMP, JPEG 2000 and run-length TGA pictures, and some of those come from Qt's own encoder. The TIFF/DICOM test does the same with its damaged cases. So the bytes under test depend on how the encoders behave today. They also can't be opened by hand, replayed or handed to a fuzzer. Every damaged or oversized file should instead be a fixed file kept as found, next to the other refused and fuzz-regression files. It should be refused with no pixels, like them.

Today `LoadRegion_DamagedForeignOversizedOrMissingFiles_DecodeFailed` encodes `gradientPicture()` with Qt as PNG, JPEG and BMP. It reads `gradient-rle.tga` and `gradient.jp2`, keeps fractions or prefixes of each, and writes the results into a temporary directory. After that it adds every file from `/imageio/refused` and `/fuzz-regressions`. Whether a PNG cut in half really lands in the image data, or whether dropping the last 12 bytes removes exactly the end chunk, depends on the size and layout of whatever Qt emits. A change in Qt's encoder could quietly turn these into different cases. The generated bytes also exist only while the test runs, so nobody can feed them to the decoder by hand.

The TIFF/DICOM test has the same weakness. Its header-only, cut, zeroed-strip and oversized cases are built in memory. The oversized TIFF comes from `withSquareSize` patching the width and length entries, and the oversized DICOM from rewriting Rows and Columns. None of these cases check their reason, since the failure is null or empty. They are plain refusals, so they belong with the generic refusal test. I'll keep each damaged file as a fixed file in `refused/`, so the folder loop picks it up. `withSquareSize` then has no caller and goes. The TIFF/DICOM test keeps only the cases whose message it checks: float samples, a frame past the last one, JPEG 2000 DICOM, and frame 1 of a single picture. Those read existing data files by name, so `failure` can become a plain `std::string`.

The missing file and the directory named `folder.png` still have to be made at run time. An absent path cannot be committed, and an empty folder probably would not survive version control. The `QDir::Files` filter keeps directories out of the folder scan.

The count check is what catches a test-data directory that was not found. With the generated cuts gone, all of those cases must now come from the folders, so the minimum rises to 27. The test keeps checking, with each path in the trace, that every listed file is refused with no pixels.